The ledger frames and dialogs are tied to the concrete SQLite-backed store. They include its header and connect to its signals by that class name. They should depend on the general store interface instead. That keeps the views independent of one storage backend and allows the store to be swapped or faked.

Today LedgerFrame includes the SQLite store header. Its constructor connects a single reload lambda to three store signals on context_.store: recordsChanged, currentBookChanged and booksChanged. All three member pointers are taken through SqliteStore. The other views do the same. PeriodReportFrame listens to detailsChanged, and SettleDialog and Tzongtongji hold SqliteStore pointers. So every ledger view compiles against the backend, even though some of them need nothing SQLite-specific from it.

I'll switch the include to the store interface header and take the member pointers from Store. That way onSignal binds to the interface's signals, and the reload-and-swallow behaviour of the changed lambda stays as it is. This is only sound if Store declares these same signals and context_.store is typed as Store; that still needs a look. Plain text replacement is not enough elsewhere, because the sibling views reach for SQLite-only helpers such as connection names and the statistics string list. Those callers need the typed results, for example a Statistics value turned back into figures. A test should confirm that a ledger still reloads after a record change, a book switch and a book rename.